Every forager carries its genes as a heap-allocated string, and its two sensing lists are heap vectors that each agent's constructor reserves. With many agents, each simulation step chases pointers all over the heap, and copying an agent allocates. The agent should own no heap memory. The gene text should always be exactly sixteen characters, and any other length should be refused with an error that leaves the old value as it was. The sensing lists should hold at most eight entries and refuse a ninth. Existing code that reads the genes as text should keep working.

Today TAgent holds a std::string chroma plus two std::vectors: candidates, which are pairs of int32_t, and shares, which are doubles. The constructor calls reserve(kMaxCandidates) on both vectors. So every agent has three separate heap blocks, and copying an agent, as happens when a child replaces it, means allocating again. The movement pass walks the agents in order and already prefetches agents a few turns ahead, but the sensing data it writes and reads sits behind pointers. Some of that traffic is probably wasted. The member order also mixes a bool into the middle of the int32_t fields.

The sizes are fixed by the domain. A chroma is always ByteToBits(angleGene) followed by ByteToBits(wiggleGene), so sixteen characters. A sensing cone holds at most kMaxCandidates neighbour steps, which is 8. So I can store everything inline. For the gene text I add a small TChroma class over std::array<char, 16>. Its default is all '0's, which matches genes 0 and 0. A string_view constructor checks the length and throws std::length_error on a mismatch. Assignment builds a temporary first, so a rejected text leaves the old chroma alone. I give it an implicit conversion to std::string and equality with string_view, so existing callers that treat chroma as text keep compiling. The two implicit conversions get NOLINT comments explaining why. For the lists I use TFixedList from FixedList.h with capacity kMaxCandidates. Candidate steps become pairs of int8_t, because they are neighbour offsets of -1..1. That means kSectorSteps in the sensing code must change element type to match.

I considered keeping std::string and relying on small-string optimisation. But that depends on the library, gives no length guarantee, and still leaves the vectors on the heap. A fixed capacity that throws on overflow is better than silently truncating. A ninth candidate would be a logic error, and I want it loud.

With the constructor gone, TAgent becomes trivially default-constructible apart from its members' defaults. I reorder the fields so the ones the movement pass reads first come first: cell, energy, genes, heading and step. The searching bool moves to the end of the int32_t run, and the chroma and lists follow, so nothing needs padding. The agent is now larger than a cache line, so the prefetch helper should fetch every line of sizeof(TAgent), not just the first. I also add kTabledHeading = 1080 and kMaxGene = 255 to the class. The step table and a new edge-sector table can then share the heading bounds instead of each repeating the literal 1080. setChroma now has to build the TChroma from the two 8-character pieces. kChromaLength in the evolution code should derive from TChroma::kLength. The tests' SetSensing helper can no longer move a vector in; it has to assign from a range.

There are some edge cases. Assigning texts of length 0, 15 or 17 must throw and leave the chroma unchanged. A default agent's chroma equals the all-zero string. Streaming a chroma has to print its view, since there is no terminating null. The header needs <array>, <string_view> and <iosfwd> for the stream operator, and it no longer needs <vector>.

Tests should pin down several things. The default chroma is sixteen '0's. A good assignment round-trips through std::string. Each bad length throws length_error and leaves the chroma as it was. Candidates accept eight pushes with the right values, reject a ninth, and stay at size eight after that. shares.assign(9, ...) throws. clear() empties the list. The existing setChroma cases should still pass as they are.